When a quick build fails partway, for example on a full disk, the orders file it was writing has already overwritten the previous one, so the user loses good orders. A failed run should leave the old orders file exactly as it was. Only a complete run should replace it.

Today WriteQuickBuildOrders runs the walk and returns orders.Finish(). Finish writes out the buffered entries, closes the slot and, for a single entry, calls replaceFile by name. The file is written in place from the first block on, so any error leaves a broken or truncated file where the old orders were. OrdersFile now writes to a new file beside the old one. Complete writes everything out, does the single-entry rewrite through rewind in the same slot, and flushes so that a late failure shows up as an error. It leaves the slot open. The quick flow then commits that one slot with CommitRun, passing the report and the slot/name pair, but only when Complete reported no error. Any commit error goes into result.error.

Whatever happens, I close the slot afterwards. For a failed run, closing discards the uncommitted new file and the old one survives. Whether commit followed by close behaves correctly for a device like /dev/null, where Complete skips the rewrite, still needs a look. The manual flow gets the same treatment with its config file committed alongside. A test should run a failing quick build over an existing orders file and check that its bytes are unchanged. It should also check that a successful run does replace the file, compact form included.